A lone power-of-two row of 32768 points currently splits into 32 columns by 1024. That puts its rows through three passes where two would do, and it is measurably slower for both float and double. The split chosen for such short rows should favour the faster layout, 64 x 512. Longer rows should keep their current splits, and the tests should record the new expectation.

Today `four_step_n1` starts its tile search at the square root of n / 16, capped by `kTileColumns`, for any n up to 2^18. For 32768 that gives 32 columns, so the rows are 1024 long and take three passes. A split of 64 x 512 leaves rows of 512 that take two passes, and it is faster alone on one thread for complex double and float and for the real rows of twice that length. I could just widen the columns for every length, but 2^16 as 128 x 512 and 2^17 as 128 x 1024 lose time. So I only divide by 8 instead of 16 when n is at most 2^15. At 16384 the square root of n / 8 is about 45, and the search walks down to 32, so that split stays 32 x 512. 8192 is still below the byte threshold, so its result should not change. I'll also pull out the L1 prefetch of rows 8 ahead in `fft_four_step`, because it cost lone rows of these lengths a little.

In the test, 32768 should now yield 64 for both double and float. The 16384 double case stays 32. The comment above the test needs a note on the lone-row splits of 32768 and 16384.